When a user types a letter into a delay cell of the macro item list, the stored delay stays a number, but the editor keeps showing the bad text, such as "12a", with no explanation. The refused characters should never appear in the cell. The user should be told plainly why the input was refused and which values are accepted.

Today the delay editor accepts any keystroke and only the stored value is guarded. After "12a" the model still holds 12 and nothing is published, but the line edit shows "12a", so what the user sees differs from what is saved. Once the text no longer parses, the stored value is put back. The fix belongs at the editor: a validator that refuses anything that is not a whole number in range, so the text stays "12". Stripping bad text after the fact would still let it flash in the editor. A silent refusal confuses users, so the refusal also has to be reported. The dialog already has a label named "text_input_notice", and it should read "\"12a\" is refused: enter a whole number from 0 to 32767." The validator probably replaces whatever DecimalText did in the dialog, so its other uses still need a look.

The test should pin down three things. After typing "12a", the editor text is "12", the saved delay is 12, and the notice holds that exact message. A further refused 'b' publishes nothing to peers. Selecting all and typing 'x' leaves "12" with the stored delay unchanged and still no publications. I update the comments so they say "refused" and "stays", not "comes back".